When a page's stamp comes back empty (just the CR), nothing tells the operator why. Two causes are common and can last: a password entry too long to look up, and a crawler requesting the stamp location directly without the include's variables. Long password entries should still be looked up in nginx's event loop. Missing stamps should be reported in nginx's error log, without one line per include flooding it.

Today pagestamp_answer takes the include, the zone and the page buffer, and returns only the length. A lookup that cannot be made leaves the CR alone, and its reason stays inside the library. The lookup also has no memory but a stack buffer. That is fine on a thread of nginx's pool, whose stack has room for the largest entry as the CGI's has, but not always in the event loop. I will pass an optional pagestamp_memory made of take, give_back and pool, so the loop handler can borrow from the request's pool. Plain malloc would also work, but the pool is where nginx wants request memory, and ngx_pfree can free a large block early. That matters because all of a page's includes share one pool. The thread path passes NULL: the pool belongs to the loop, and other includes take from it meanwhile.

For the reason, I add a pagestamp_failure holding a condition index and a text. The index lets the nginx side rate-limit each cause on its own, about once a minute per worker, counting the lines it skipped. The condition is -1 when the stamp is there or the page text already explains. On the C++ side, cannot_look_up maps to 0 and variables_missing to 1. A static_assert keeps PAGESTAMP_CONDITIONS in step with what failure_reason reports. The text must be a NUL-terminated literal, or NULL, because nginx prints it with "%s". The logger should ignore an out-of-range condition or a NULL text. Tests should pin the condition and text for both causes, and -1 on success.